The live-link receiving code depends on the C++ standard library for its locking (std::mutex with std::lock_guard) and, in the bounded inbox, on std::span. It also calls TArray::Pop with a bare bool, a form whose signature differs between engine versions. The result is code that does not match engine conventions and that will not build against every engine version we target.

A second problem is timing. Frames get their world time when the game thread decodes them, so all frames from one batch end up with nearly the same time. Each frame should carry the moment its datagram was actually read.

Today the receive channel has two std::mutex members, one guarding the owner pointer and its weak reference and one guarding the pool of spare byte arrays. Every accessor locks with std::lock_guard. The inbox it owns is locked in a similar way and takes its items as a std::span. The same standard-library idiom appears in the allowed-senders default, the group-card resolver and the refused-sender table. None of these locks do anything an FCriticalSection cannot do, so I am moving them all to engine primitives together. Leaving one file on std::mutex would keep the dependency in place.

The swap is mechanical, with one trap: FScopeLock is constructed from a pointer to the critical section, not a reference. Every guard therefore becomes FScopeLock Lock(&OwnerMutex) and the equivalent for the others. FCriticalSection is also not copyable. The channel already holds its locks by value and is only reached through a shared pointer, so that should not matter, but I still need to check that nothing copies the struct. I am not relying on recursion anywhere. Each locked section stays short and does not re-enter the channel, so the difference in recursiveness between std::mutex and FCriticalSection does not come into play.

Spares.Pop(false) stops working cleanly once Pop takes an allow-shrinking enum instead of a bool. Rather than choosing one form, I will pull in the project's engine-version header and use its VIRDA2_NO_SHRINKING spelling, which probably expands to whichever form the engine in use accepts. The behaviour must not change: the spare array must not shrink when an element is popped, because those arrays are being recycled precisely so their allocations survive.

For the inbox, Push switches to TArrayView<T>. The receiver thread can then pass its batch directly as TArrayView<FPendingDatagram>(Batch) instead of building a span from GetData() and a size_t count. I am also adding Async/TaskGraphInterfaces.h explicitly here, because the drain is posted toward a named thread and ENamedThreads is declared in that header. Relying on Async/Async.h to pull it in transitively is probably fragile across versions.

The timing fix adds one field to the pending datagram: the FPlatformTime seconds at the moment the datagram was read. It defaults to 0.0. The receiver thread must set it on every datagram, including those built from recycled arrays, which is presumably the job of the Run loop next to where the steady-clock read is taken. The game-thread decode then has to use that value as the frame's world time instead of the current time. Otherwise a batch drained all at once collapses into frames with almost identical timestamps, and interpolation in Live Link suffers. I need to check that no path leaves the field at its default, since a zero world time would be far worse than a late one. The byte-bound accounting for the hand-off counts the struct's size, so the extra double is covered automatically.

Tests should pin down the API assumptions I am leaning on, as compile-time checks. FScopeLock must be constructible from FCriticalSection* and not from a reference, FCriticalSection must not be copy-constructible, TConstArrayView must be constructible from a const TArray while the mutable view must not be, its Num must return int32, and ENamedThreads::Type must be an enum. On the behaviour side, a test should check that two datagrams read at different moments but drained in the same batch produce frames with distinct world times, in read order.